Working out the air-core mutual inductance of a receiver's coils gets slow once both windings have many turns. Every pair of primary and secondary turns is still summed one after another on the calling thread, so the other processors sit idle. Large coils should use the machine's processors. The result must stay exactly the number the one-by-one sum gives today, to the last bit, because existing expectations compare it exactly. Setting the stop flag must still end the work early, and small coils should not become slower.

Today `AirCoreMutualInductance` builds one `CLoopFields` for the primary's radius and the secondary's ring displacements. It then runs a double loop over `turns1` by `turns2`. For each pair it works out the axial distance, fills a plain `double[Lanes]` through `At`, and adds each ring's field times its area into `mutual`. The outer annulus term comes right after ring zero when `e2 > 0`. The stop flag is checked once per primary turn. The cost is the product of the turn counts times the square roots and quotients in `Sum`, and nothing in the loop uses more than one core.

The hard part is the "to the bit" demand. Floating-point addition is not associative. If I give each worker its own partial sum and add the partials together, the answer drifts from the sequential one. So I split the work into two kinds. The field evaluations are pure and costly, and they can run anywhere. The additions into `mutual` stay on one thread, in exactly the old i-then-j, ring-by-ring order. Workers fill blocks of `CField` values in pair order, and a consumer feeds each field to the same `addPair` lambda. This depends on `RunSideBySide` handing finished blocks to the consumer in index order. I believe that is what it does, but I need to check it before relying on it. That helper lives under forms today. Model code should not reach into forms, so the header moves to models, and the form that includes it follows.

To keep fields in vectors, the raw array becomes `std::array<double, Lanes>`, named `CField`. `At`, `Sum` and `LoopField` switch to it. The loop itself goes into a generic `ForEachTurnPair`, which takes the distance function, the add step and the stop test. `AirCoreMutualInductance` then only states what a pair contributes.

Several edge cases need care. Small coils are not worth the threads, so below a pair-count threshold the old nested loop runs as before, with the stop test once per primary turn. `turns1 * turns2` as a `long long` could overflow for absurd counts, so I compare the product as a double first. `RunSideBySide` takes an `int` block count, so any count beyond `BlockPairs` times `INT_MAX` falls back to the sequential loop. Such a sum would never finish anyway, and this keeps the cast defined. A pair index maps back to `1 + p / turns2` and `1 + p % turns2`. The last block is clipped to `count`. Each worker checks both the helper's own stop and the user's flag before every pair. The consumer returns `!stopped()`, so a stop ends the whole run after the current block at most.

Memory stays bounded. A block holds up to 2048 fields of 18 doubles each. Going by the helper's intended use, only about one block per processor should be in flight, though that is worth confirming in `RunSideBySide`. Reserving each block's size up front avoids growth during `emplace_back`.

The test should use coil sizes past the threshold, such as 100 by 120 turns, with a larger secondary so the annulus term is present. It should compute the expected sum independently, pair by pair and ring by ring through `LoopField`, with the annulus added after the first ring. The check must be `EXPECT_EQ`, not a tolerance, so any reordering of additions fails it. A second check sets the stop flag before the call and expects exactly 0.0. That confirms the threaded path honours a stop before any block is added. The existing stop test still covers the small-coil path.